The canvas and panel frame benchmarks each carry their own copy of the headless GPU stubbing and renderer setup: stub the GL calls, clear the glyph cache, open the embedded font, set the window size. The copies have already drifted, since the panel one leaves enable, disable and scissor unstubbed. I want one shared setup that both benchmarks use, so they measure against an identical headless renderer.

Right now CanvasFrame has a local noGl that replaces eleven gl_api entry points with no-ops, including enable, disable and scissor. PanelsFrame's version replaces only the first eight. Each benchmark then calls resetGlyphCache, checks ok(openEmbeddedFont()), skips with "no font" on failure, and sets window_width and window_height to 1600 and 1200. The panel copy is missing the scissor-related stubs. If a panel draw path ever reaches those calls, it would hit whatever gl_api holds for them, probably a real GL pointer with no context. That is the kind of divergence duplication invites.

I'll move the complete eleven-entry stub into a shared bench header as an inline function. Next to it goes openHeadlessRenderer, which does the stubbing, resets the cache, sets the 1600 by 1200 window and returns whether the font opened. Both benchmarks then call that one function and keep their own SkipWithError handling. The window size now gets set before the font result is known, which is harmless because the benchmark skips on failure anyway. The per-benchmark state stays local: input_snapshot, ui_input, canvas zoom and pan. A quick check is that both benchmarks still build and run, and that the panel frame with draw lists still completes with no GL context.